The option controls on the main window are wired up through several parallel tables: rule switches, rule character lists, program switches, program texts and settings entries. The form reads them back by looking up widgets by name. Each new option, and above all any new kind of option such as a pick-one choice, has to be added in many places. The command-line help lists the rule keys by hand, so it can fall out of step. I want one description of the options to drive the window, the saved settings, the tests and the `--set` help.

Today TForm1 builds its option widgets in the layout code with small lambdas. It then finds them again through CheckBoxNamed and EditNamed, which call findChild and throw a logic_error when a name is missing. Rules() loops over kRuleSwitches and kRuleLists, converting the character lists with cp949::FromUtf8. Options() loops over kProgramSwitches and kProgramTexts and keeps those texts as UTF-8. CurrentSettings and ApplySettings walk kSettingsEntries and use FindSwitch and FindText to reach the matching field. That makes four or five tables describing the same set of controls, each holding only switches or text. A choice-type option would need a new table, a new widget factory and new branches in every one of these loops.

My plan is to let a single option catalogue (kOptions, with a kind and a use per entry) feed an OptionValues object. A member, optionControls_, creates the widgets for each OptionGroup, reads them back with Values() and shows them with Show(). Rules() and Options() then become projections of Values(). CurrentSettings copies Values() into the OptionValues base of SettingsModel and then sets Width and Height, which sit outside that base, so the window size is not overwritten. ApplySettings resizes the window first and then hands the whole model to Show(). I considered keeping the name lookup and just adding a third kind branch, but that repeats the per-kind split I am trying to get rid of. It also keeps the stringly findChild path that only fails at run time.

There are details I must carry over. The rule character lists are stored in code page 949 while program texts are not, so the new controls object has to keep that conversion per option rather than applying it blanket. ChkFastOpen is still used elsewhere as a member pointer, so I fetch it back from optionControls_ after creating the queue group. The ChkBackup enable state depends on ChkDelOriginal after settings are applied, and that logic stays in the form after Show(). The captions, hints, cursors and default values that the lambdas set now have to come from the catalogue, and the layout code loses MakeCheckBox, MakeSideButtonEdit and their colour constants.

Other places change along with this. The command-line tool should build its `--set` key list from kOptions, filtering by OptionUse::Rule and grouping by kind. Its RuleChange should then act on OptionValues instead of ReflowOptions. The settings file code probably needs to read and write through the same catalogue. I still need to check the other callers of FindSwitch and FindText.

For tests, the window test should check that every entry in kOptions shows its default, comparing form.Rules() and form.Options() combined into an OptionValues against a default one, with the key in the failure message. I also want a round trip: apply a non-default SettingsModel, read CurrentSettings back, and expect every option plus the size to survive. Another test should confirm that the CLI usage names every rule key.